The Field Editor and File Settings menu actions in the main window do nothing today. Choosing them should open the field editor and the collection settings for the current collection. The settings should only be reachable while a collection is open. These tools should also offer the same global pick lists as the DVD dialog, so that editing fields and settings matches the rest of the app.

The MainWindow constructor wires the file, DVD and help actions, but the ActionId::FieldEditor and ActionId::FileSettings entries never get a triggered handler. Choosing them has no effect. I want one collaborator that owns these collection-level tools, built the same way as DvdEditActions. It takes a Parts struct of the data, ui services, tree, details, search, file actions, action set and the window as parent. The window keeps it in a unique_ptr, and a connectCollectionTools() method called next to connectDvdActions() holds the wiring. Keeping the logic out of MainWindow stops the constructor from growing further.

The two actions treat a closed collection differently. The field editor gets m_collectionOpen as an argument, probably because it can still run or tell the user something when nothing is open. For settings, I guard in the lambda and skip the call when no collection is open. setPickLists must forward the store to the new object as well, and a null store has to be handled there the way the DVD side handles it. The header needs a forward declaration, the member, the method and an accessor. Tests should check that FileSettings does nothing with no collection open, that FieldEditor receives the open state, and that pick lists reach the tools.